The wait cursor has to stay up across long archiving, and an error box must never appear while it is showing. That change touches the lot-change error path. The test suite should prove that when an archive cannot be numbered during a lot change, the user sees the error, the material keeps its old lot, and no series is lost.

Today `ConfirmLotChange` loops over the analytes and calls `ArchiveLevel`. On the first exception it calls `ShowError` right inside the loop and returns. I am wrapping the archiving in a wait cursor, so the error box would pop up under that cursor. So I catch the exception once around the whole loop, keep its message, let the cursor's scope close, and only then show the error and return. `TWinSerumByAnal::EraseClick` gets the same treatment, except there it collects every failure. The early return must still come before the lot is rewritten.

Moving the `return` out of the catch makes it easy to fall through by mistake, so the test needs to pin this path. I break archive numbering by putting a stray `QCabcdef.qca` in `ProgramDir`. Then I open the dialog, select Lypho A1, type B2, and click erase and OK. The test checks three things: the last box reads "'abcdef' is not a valid integer value", the material's lot is still A1, and `urea.Count()` is still 2. The stray file is removed afterwards so the normal lot change that follows can number its archives.